When a pass is run for accounting against a modelled machine, only the default-profile machine policy is taken from what the base holds. Every other policy the base carries in its HKEY_LOCAL_MACHINE is reported as absent, so the accounted pass can behave differently from the real one. The in-memory platform also answers "no policy" to every policy query. Wanted: the accounted pass sees the machine policies the base actually holds, as Windows would read them. Signing stays off, since it belongs to the package file rather than the plan.

Today `BasePolicies` wraps the observed platform and holds a reference to the base `MemoryPlatform`. It answers only the default-profile value under `kMachinePolicyKey`. If `defaultProfile` is `Included` it returns a present DWORD 1. Otherwise it reads that one value straight from the base with `GetValue` on `kHkeyLocalMachine`. Every other query returns an empty `PolicyValue`. This works only because `MemoryPlatform::QueryPolicyValue` itself knows no policy, so the wrapper has to go around it for the one value it cares about.

I am changing `MemoryPlatform::QueryPolicyValue` to read its own HKEY_LOCAL_MACHINE. With that, the wrapper no longer needs the base reference. It can blank the signing value, force the default-profile value when `Included`, and forward everything else to `ForwardingPlatform::QueryPolicyValue`. I prefer forwarding over widening the direct `GetValue` lookup to every value. Forwarding keeps one place that turns stored values into policies. It also routes the read through `ObservedPlatform`, which probably records it like any other access. The two special cases now match on the value name alone rather than on key and name. I should check that nothing else uses those names under other keys. The constructor drops its `MemoryPlatform` argument, so the call in `RunAccountedPass` changes with it. The model's header comment, which says it knows no machine policy, also needs updating.

One edge case: when the default profile is not included, the pass now sees whatever the base holds for that policy, even if it is off. Tests should run the undo round trip both with and without the default-profile policy seeded in the base, along with a Default profile-list entry and hive. With the policy on, undo plans must put the default profile back through All Users lines in enough rounds, while the base itself is left untouched.